When a network serial name such as rfc2217://HOST:PORT is wrong, the explanation always appears in English. This happens in the COM port editor and when a port fails to open, even if the rest of the interface is translated. The explanation is also assembled by gluing strings together, so a host character that takes several bytes can be cut in half. The reasons should be translatable like the other core messages, and the text the user typed should come through whole.

Today the address parser builds its reason as a std::string by concatenation. It produces "the IPv6 address has no closing ]", the quoted host followed by "is not an IPv6 address", "a host name cannot hold '" with one char appended, and a " (write rfc2217://HOST:PORT)" suffix. Callers pass that string through QString::fromStdString, so no translator ever sees it. Taking only *bad as the offending character also splits a UTF-8 sequence. I am moving the parser to return a messages::Message made from fixed patterns, with the typed parts as arguments. In the UI, the messages then go through the same CoreMessages translation path as the other core texts. Keeping the typed name and port as data, not baked into the pattern, is what allows "%s is not a network serial address: %s" to wrap an inner reason message.

In this file the patterns have to be registered with QT_TRANSLATE_NOOP under "CoreMessages" so that lupdate picks them up. Their text must match the parser's patterns exactly, because they are the lookup keys. I add a translator comment for the port's %s argument. The context literal now lives in the platform header, so kContext points at it and this file and NetworkSerialPort cannot drift apart. The macros still need a literal, so I keep "CoreMessages" spelled there. The editor's pattern list also needs the address texts. A test should feed a host holding é and check that the typed name stays an argument, that the reason is a nested message, and that its text holds the whole character.